Drawing long runs of Chinese (or other text outside Latin and its extensions) is slower than it should be: every character's glyph is found through the font's hash map, and each look-up costs a division even though a line reuses the same few hundred characters over and over. Those repeat look-ups should be cheap, and held glyph entries must stay valid.

Today the glyph cache answers code points below kDirectCount from a directly indexed table and sends everything else to an unordered_map with operator[]. For Latin text that is cheap, but a CJK line pays a hash and bucket division on every character, again and again for the same few hundred code points. Widening the direct table to cover CJK would cost far too much memory per font instance. Swapping in a flat or open-addressing map would break the promise that entries never move, which callers rely on while they draw a run. So I keep the map and put a small direct-mapped table of 256 slots in front of it, indexed by cp modulo its size, each slot holding a code point and a pointer into the map.

This works because map nodes do not move on rehash and entries are never erased, so a remembered pointer stays good for good. An empty slot needs a marker no real query can match: a zero code point does, since anything below kDirectCount never gets that far. A miss, including a collision, falls through to operator[] and overwrites the slot, so a missing glyph is still created as before. Whether a moved or copied cache would leave slot pointers dangling still needs a look. A test should check that colliding code points 256 apart get distinct, stable entries, and that references survive many insertions that force rehashes.